The question editor reaches straight into the application core's database and selection state. To save a question it writes the stored fields itself, builds the ten-character group prefix by hand, triggers the save and then reshuffles the exam themes. The profile editor and the tests do the same. This scatters the storage rules across widgets: how a question's group flags are encoded, and the rule that the exam must be reshuffled even when the file write fails. I want the core to own its state and expose a narrow way to read it and to store an edited question, with unchanged behaviour.

Today QuestionEditor works on a mutable Database reference taken from m_core.db. In showEditedQuestion it splits the stored question value itself: if the value is at least kGroupCount characters long, the text after the prefix goes to m_text4, and each group box is ticked only when its character is '1'. In command1Click it writes the check states into db.groupNames[k].flag, reads them back to build part0, and prepends that to the fitted question text. It also writes the theme title, the answers and databaseHeader[2], calls saveDatabase, then m_core.selection.shuffleAllThemes(), and finally passes the result to reportSave.

The trouble is that the widget knows the storage format and the sequencing rules. It also uses groupNames, which the profile editor and grupCheck own, as a scratch buffer for the question's flags. That side effect is surprising, and I need to check whether anything relies on it before the core decides what storeQuestion does with the shared flags. The profile editor has the same problem: it edits db.profiles and db.groupNames in place and saves.

I'll make the editors describe the edit and let the core apply it. command1Click will fill a plain value, with groups as booleans, the theme title, the question text, the answers indexed 1 to 5 as before, and the test name. It then calls m_core.storeQuestion(t, q, entry) and reports the SaveResult it returns along with m_core.database(). For reading, the prefix parsing moves into helpers: questionText gives the text after the prefix, and questionInGroup says whether a group character is '1', so the encoding is defined in one place. I considered giving the editor a mutable accessor instead. That would remove the direct member access but keep the format knowledge and the reshuffle rule in the widget, which is the real problem. storeQuestion has to keep the rule the old comment stated: the exam draws questions from memory, so the themes are reshuffled whether or not the file could be written.

Some edge cases need care. Values shorter than kGroupCount still show whole and leave the boxes as they are, and I keep that branch. The question text is still fitted to kStoredTextLimit minus kGroupCount, because the prefix shares the stored value. The other fields keep kStoredTextLimit. The fitted list and its location captions stay unchanged, so the user sees the same truncation warnings. The profile editor gets the same treatment: it builds its entry from copies of the current profile and groupNames, and grupCheck goes through the core. Its startupReset goes away, so I need to check that its callers are gone too.

Once the core's members are no longer reachable, the tests that seed the database, reshuffle, or inspect exam and archive state need a test-only access path rather than m_core->db and similar. A test should pin down several things. Saving a question stores the '1'/'0' prefix followed by the text. Reopening the question restores both the boxes and the text. A too-short value shows whole. The exam sees the new question even when the save fails.